Form captions are positioned in twips that were laid out for an 8-point sans serif with Arial's metrics. Under Qt, the applications and the test runner use the platform default font instead, so text can overflow or misalign. Every program should start with that intended face.

Today none of the entry points set an application font. Each one creates its QApplication and goes on, so Qt picks whatever the desktop or fontconfig supplies. The form geometry in twips assumes Arial-like metrics at 8 points, so any other default makes captions too wide or too narrow. I want one shared helper in the forms platform code, next to installSessionEndHandlers, that sets the process-wide font. That keeps the two applications and the test main consistent, and avoids three copies of the family list. I build a QFont at 8 points with "Liberation Sans" first, then a fallback family list of Liberation Sans, Arial and DejaVu Sans, so systems missing Liberation still get a close match. Then I apply it through QApplication::setFont.

It has to run after the QApplication exists. In the test main the app is skipped when only listing tests, so the call there is guarded on app. Postelle's main needs the forms header included. Widgets are probably created later, so they pick up the font. A test could check that QApplication::font() reports point size 8 and includes Liberation Sans among its families.